When a payment-history row belongs to an instalment whose id does not fit in 32 bits, the detail report it prints has to name that instalment with its full id. Today nothing checks this. The history test only seeds small ids, so a truncated id in the "listaParcelaTitulo" filter would go unnoticed, and the report could come out for the wrong instalment or for none. What is wanted is coverage that pins down the exact filter text the detail button sends for such an instalment, along with the single report it opens.

The payment-history test window opens for contract 750 with the demo store's existing rows. Its current report test checks that a row sends "1201#1201" as the instalment list to the detail-history report. All of those ids are small, so it cannot tell a 64-bit id from one squeezed through an int. Other tests in the suite are probably getting the same treatment, with contracts, members and log entries above 32 bits, so this window needs its share.

I'll seed one extra history record in SetUp under "/historico-recebimento". It has id 5000001405, idContrato 750, and idParcelaTitulo 5000001205, plus the fields a row shows: sequence, due date, reference, PIX and amount. Seeding it in SetUp rather than inside the new test keeps it in place before the window executes. That means the existing test has one more row to live with. Its counts look like they come from clicks on particular rows, but that still needs a look. The literals must carry the LL suffix so the JSON value is built from a qint64. I also need the QJsonArray include.

The new test finds the row through linha(5000001205) and asserts it exists. It clicks SpeedButtonDetalhamentoHistorico, waits idle, and expects the "/report/cobranca/detalhamento-historico" filter's listaParcelaTitulo to be exactly "5000001205#5000001205", with exactly one opened URL. linha must take a 64-bit id, so I should check its parameter type. If the production code narrows the id anywhere, this test fails and shows where.